Both editions of the game, the desktop program and the browser page, ship a manual, and they should not read alike. The desktop manual should describe its command-line options, its files under ~/.config and its keyboard use. The browser manual should describe downloading and loading records, adding and removing themes, offline play, installing it as an app, and touch controls. Neither should mention the other edition's features, and neither should carry any editing marks from the shared source. Nothing checks this today, so a manual can drift and tell players about features their edition lacks.

The command-line tests already read the manual that the build puts beside the program. One of them uses a regular expression to check that no code leaks into it, for example `::`, `.cpp` or "source". Nothing compares that manual with the browser edition's manual, and nothing confirms that the two editions' manuals really differ. Both probably come from one source that marks edition-specific passages at the start of a line with `@`. If the build mis-splits that source, a marker could be left behind, or a whole passage could land in the wrong manual.

I'll add one test that reads both files. The desktop one is `manual.txt` in the program's directory. The browser one comes from a path the build has to pass in as `FW_BROWSER_MANUAL`, and I still need to check that the build defines it. For each edition I keep a short list of phrases only that edition should contain: "--scale", "--odds", "~/.config" and "Alt with the underlined" for the desktop; "Load Records", "Add a Theme", "LONG PRESS" and "without a network connection" for the browser. I'd rather check distinctive phrases than compare whole files, because shared text may reasonably change. The test loops over both orderings (own manual, other manual, phrases) with a tuple, so each direction runs the same check and needs `<tuple>`.

Each manual must also keep the shared heading "5. THE PAY TABLE", which proves the common text survived the split, and must contain no line but the first beginning with "@". If a file fails to open, that is reported by name, and its text then reads as empty, so the checks on its phrases fail too.